Saving a document onto a file whose name already is its own backup name (for example "own.BAK") must not delete that file while replacing "the old backup". It must save in place, with no backup. No test guards this today, and the save path is about to be reworked.

SaveFileAsSteps builds a backup name for an existing target and replaces any old backup. The code has a comment saying a file whose own name is its backup name has no backup to become. I am moving the backup handling into its own step, MakeBackup, and adding a presence check that also catches a link that points nowhere. That is exactly when this corner can break unnoticed. If the backup name equals the target, removing "the old backup" removes the very file being saved over.

So I extend BackupReplacesTheOldBackup rather than write a new fixture, since the prompts and sample helpers are already set up there. I write "own.BAK" with its own content and clear the prompts. No plug-in handles ".BAK", so I answer Yes to the raw-save question. The test pins three things: SaveFileAs succeeds, the only prompt is kRawSaveQuestion, and the file ends up holding samples(), so it was overwritten in place and not deleted.